Password check values in the users table depend only on the identifier and the password, so every installation stores the same values. Each installation should have its own salt, while tables written by older installations still let their users log in. Test fixtures must be able to build both kinds of installation.

Right now BuildInstallation fills HASLO for each fixture user with PasswordCheckValue(u.ident, u.password). That uses only the fixed salt. PasswordCheckValue now takes a pointer to the installation's salt, with nullptr meaning the old fixed form, so the fixture has to decide which one it writes. By default I make the salt file in the installation directory with LoadInstallationSalt(dir, true) and use it for every user. If it cannot be made, I report "cannot make the password salt in" plus the directory and return false. I load the salt once, before the users loop.

For the login paths that accept and renew fixed-salt values, the fixture needs a way to build an old-style installation. When inst.fixed_salt is set, I remove kSaltFile from the directory and pass nullptr. The removal matters because a directory reused from an earlier build could still hold a salt file. The error from that removal is ignored, since a missing file is the normal case. Tests should check three things. A salted fixture user logs in. A fixed-salt fixture user logs in and has HASLO rewritten with the new value. A fixed-salt build leaves no salt file behind.